The main menu has no way to compare two members of the list for compatibility (相性). Users want a menu command that opens a compatibility window for the current member against the others. They also want the good days it finds to be marked in the month window. The menu test must accept the new entry.

The main window's menu today holds Today, previous/next day, Go to day, Option, Info, Month, Save picture, Print, Autostart, Contents, About and Close. Each command is an action whose data is its command tag, and RunCommand dispatches on that tag. The test unknownCommandDoesNothing gathers every tagged action as "objectName=data", sorts the list and compares it with a fixed list. Adding a Pair command with tag 205, placed between Print (204) and Autostart (210), therefore breaks that comparison unless the expected list gains "mniPair=205".

I reuse the existing pattern: an enum value, an action created with add() and a case in RunCommand. I don't wire a separate slot, so the test's listing stays the single check on the full set of command tags. Sorting puts "mniPair=205" after "mniOption" and before "mniPreDay". The window is a single instance: a second invocation raises the existing one. It is refreshed when the settings are accepted, and the month window marks its good days. Those behaviours deserve their own tests, probably in a test file for the pair window.